In the test where a form gets its whole window back once its shaping panel goes, the cleanup is wrong. At depth 2 the inner group box is never freed. The outer container is freed before the controls inside it, so those controls briefly outlive the container whose window they sat in. The test should free everything a case leaves, innermost first. Where a case has already freed the container, it should also check that what remains inside holds no window handle.

Today each case records only one container in `outer`. At depth 2 that is the surrounding group box, so `if (!outer) outer = box` skips the box nested inside it. Nothing ever deletes that inner box, and the test leaks it on every depth-2 case. Cleanup then deletes `outer` first and `first` after it. For a moment a control exists whose container is gone, and it may still hold a window that went away with its parent. That is the situation the test should avoid rather than create. I track the nested box in a separate `inner`. I assign it with `(outer ? inner : outer) = box`, so depth 1 still fills `outer` and depth 2 fills `inner`. Then I delete inside out: `first`, then `inner`, then `outer`. Deleting a null `inner` at depth 1 is harmless.

Some cases probably free the container themselves and leave `outer` null. That is a useful spot to pin down behaviour. When a container's window is destroyed, the windows of the controls inside it go with it. So `first` and, if there is one, `inner` should report `HandleAllocated()` false. I only assert this when `outer` is null. I guard `inner` because it may be unset at depth 1, or possibly cleared by the case.